The first collision pass after the scene is built, or after clients change, runs slowly. The collision check's pair list and the message log still grow and fault in fresh memory while collisions are being reported. Their room should be made when the pass is prepared, and the lines already in the log must stay.

TCollisionManager::PreparePass already prewrites its own scratch: sorted boxes, the z-sort, the pair finder and the world matrices. It also gets room for events. But TCollisionCheck keeps its own per-pass state. Its OnCollision handler appends to pairs_ and writes lines to the log. Neither is sized in advance, so the first cycle grows both. I want the manager to call back at the end of PreparePass with the client count, through a new OnPreparePass std::function. The check installs a handler that prewrites pairs_ to twice the client count and asks the log to reserve as many lines, using a typical line size for the bytes. I could size these lazily inside OnCollision, but by then the pass is already running, and that is the cost I want to avoid.

The destructor clears OnPreparePass along with OnCollision, so no stale `this` is left behind. TMessageLog needs a virtual Reserve, a no-op by default, and the memory log and memo pane need real ones. Prewrite should skip the write when the capacity is already there, so repeated builds don't evict the caller's data. A test should mix Reserve into the random memo-log run and check that the lines held still read back unchanged.